A rolled-up skinned panel that has a default height should come back from a form resource exactly as it was written, whatever order its properties are read in. The written form holds both the rolled height and the unrolled panel's DefaultHeight. A form can give DefaultHeight before Height, for example after a hand edit or when another writer lists properties differently. In that case the panel must still read back rolled up at its written height, write the same text again, and unroll to its default height.

A rolled-up TbsSkinPanel writes Height as the caption-sized rolled height and DefaultHeight as the height it unrolls to. The existing test covers a rolled panel whose full height and hidden children read back. Nothing checks what happens when DefaultHeight arrives before Height. I suspect the two properties interact during loading. Setting the default height probably resizes the panel or records state that the later Height then disturbs. Or Height read while rolled may be taken as a new default. Either way, the result would depend on property order. I still need to look at how SetDefaultHeight and the height setter behave while the component is loading and RollUpState is set.

The fix belongs in the panel: it should settle its heights once the whole object is in, rather than assuming an order. This matches the wider push to read every object's properties in reverse order in the published round-trip test. The font combo test gets a similar order-independence check.

The test should build a panel with caption and roll-up mode, a default caption height of 19 and a default height of 137, then roll it up to 20. It writes the form, then makes a second text with the 25-character DefaultHeight line moved before the Height line. For both texts, reading back must give a height of 20 and write back the original text byte for byte. Unrolling must then give 137, so the default survives as well as the rolled height.